In the graph model, "row" means two different things. It names which curve is meant (net, an option, or the stock holding), and it also names a pixel row on the plot. The curve constants, the selection check, the curve getters and the renderer's curve loop all say "row", while pixelRows, GetPixelRow and kNoRow really are pixel rows. Reading the drawing code, it is easy to mistake one for the other. The renderer also sizes its pen table with a bare 6. I want curves to be called curves throughout, with no change in behaviour.

Right now GraphModel stores one array of values per curve, curves[kCurveRows][kMaxPoints]. Index kNetRow (0) is the net curve, indices 1 to optionCount are the options, and kStockRow (5) is the holding. Parallel to it, pixelRows holds the vertical pixel offsets, and kNoRow marks a break in a curve. IsRowSelected, ComputeRange, ComputePixelRows, GetCurve, GetPixelRow, PlotRenderer::DrawCurve and GraphWindowModel::ClickCurveBox all pass a curve index called "row". So an expression like pixelRows[row][i] uses "row" for the first index and means "pixel row" by the array name, in the same breath. The constructor adds to the confusion: it takes its input as `rows` and loops over each `row` of Option, and those are option records, not curves or pixels.

My plan is a pure rename along one rule. Anything that selects a curve becomes "curve": kCurveCount, kNetCurve, kStockCurve, IsCurveSelected, and the parameters and loop variables in the model, the renderer and the window model. Anything that really is a vertical pixel position keeps "row": pixelRows, GetPixelRow, kNoRow and ComputePixelRows, because that function does produce pixel rows. The constructor's argument becomes `records`. I could also rename the pixel side, for example to "y", but that would churn names that are already accurate. So I leave it alone.

The values stay the same: 6 curves, net at 0, stock at 5. Every condition stays exactly as it is, including `curve <= optionCount && optionSelected[curve - 1]` and the skip in ComputePixelRows for curves past optionCount unless it is the stock curve and stockSelected is set. Behaviour should therefore be identical.

PlotRenderer's `curvePens[6]` should use GraphModel::kCurveCount so that the two cannot drift apart. That needs the complete class in the header, so the forward declaration of GraphModel there gives way to an include of graph/graph_model.h. The kCurveBoxes comment in the window model should say "by curve" as well. Every other user of the old constant names has to move over too, or it will stop compiling. That includes the position-summary test, which reads the net curve to find break-evens, and the dialog test, which calls CurveShownAsComputed on the net curve. I still need to search for any remaining users.

Since nothing functional changes, the existing tests are the check. They must compile against the new names and pass unchanged. The important properties are that the net curve still sits at index 0 and its values still cross zero at the break-evens. Ticking a curve box must still map net, options 1 to 4 and stock onto the matching selection setters. Each curve must still be drawn in settings.plotColors at its own index.